On a first start with no settings file, the program always opens in its default language, even for users whose system locale is Polish. When no MIDI system is available, the port menus give no reason why. The program should follow the locale on a first start and explain a missing MIDI system in the menus.

Today main builds the StartupOptions from the program directory, settings directory, executable name and command-line mixer. It does not read the environment and passes nothing about the MIDI backend choice to the window. So WindowLogic::Start can only use the settings' default language. When api.api is MidiApiChoice::None, the reason in api.why is lost. I'll read LC_ALL, LC_MESSAGES and LANG with std::getenv, which needs cstdlib. A null from getenv stands for an unset variable, and LocaleLanguage already treats null that way. I pass the result into options.localeLanguage. I only set options.midiUnavailable from api.why when no API was chosen, so it stays empty otherwise.

I keep main thin. The precedence logic stays in LocaleLanguage and in Start: the locale applies only on a first start. The settings file, and then the executable name, still win. Keeping it there means tests can drive it without touching real environment variables. Tests should pin down the LC_ALL, then LC_MESSAGES, then LANG order. They should check that an empty variable is skipped and that matching is case-sensitive, so "PL_pl" gives English. They should also check the disabled "No MIDI system" line, in both languages.